Two brace-initializer expressions in the fs catalogue setup wrap across several lines, even though each fits on one line under the project's column limit. This is inconsistent with how the surrounding code is laid out and makes the file noisier. Reflow them so the formatting is uniform, with no change in behaviour.

In add_fs_sets, the call to add_set for each access kind passes a two-element initializer: the kind's operations string, and a scope name built from "scope-", the base-directory word and the kind's scope_depth. It is split over two lines. In add_fs_catalogue, the default PermissionSet is built from "default", an empty string and a three-name list, with each of the three fields on its own line. Both fit within the column width the project's formatter probably enforces, so the wrapping looks like the result of an older or differently configured formatter run rather than a deliberate choice.

I am joining each initializer onto one line, following the layout the formatter would pick. I leave every string, every element order and the call structure exactly as they are, so the generated set names, their member lists and the "deny-default" entry all stay the same. There is no logic here to test. The existing catalogue tests should pass unchanged. Running the formatter's check over the file should come back clean, which confirms that the new layout matches the configuration.